The in-game menu is now built, and the game opens with it showing, but the end-to-end game tests still assume it does not exist. The dialogs test presses Esc and expects nothing to come, and every run now starts behind the menu rather than on the game screen. I want the existing runs to start straight on the game as before, and I want end-to-end coverage of the menu itself. Esc during a battle should bring it up while the battle holds still, and resume, new game and exit should each work by keys and by mouse.

Today the run helper in the GameRun fixture only deals with the intro: on each time step it closes g_IntroWnd if that is current, then calls the per-test callback once g_ControlCenter exists. The dialogs test presses Esc at 300, clicks the exit button, and requires that g_PendingScreen is never set during the whole run and that the battle's elapsed time keeps growing. That matched a game with no menu. Now the game screen asks for the menu at start-up, so g_PendingScreen is set early and the menu becomes current before the battle runs. That breaks the timing assumptions of every test here, and Esc now legitimately opens something.

For the runs that are not about the menu, I close the start menu once, as soon as it is current, the same way the intro is closed. I use OEngine::Close(0) instead of the framed dialog's own close, because that close probably slides the frame out over several ticks, and I want the game to play from its first tick. Since nothing slides away, I set blitOnRedraw on g_ControlCenter so the game screen is repainted in full. A local flag makes this happen only once per run. A later Esc-opened menu must stay up. A fixture member, true by default, leaves room for a test that wants to see the start menu.

The dialogs test loses its Esc press and becomes about the exit dialog only. Its pending check now counts only after 300. The start menu is pending before that, and I do not want it to trip the check.

The new menu test is a subclass with a step machine driven from the callback. Every step waits for the screen it needs rather than a fixed time. A framed dialog counts as ready only when it is current and its frameState is FrameIdle. Clicks go to the centre of the button, offset by the dialog's position. By keys, resume is three Ups round the list and Enter. Play has first focus, so Enter alone starts a new game. Exit is two Ups and Enter. The real exit dialog is not built yet, so I put a small TestExitWnd into g_ExitWnd on the first callback. It is laid out with one yes button copied from g_SharedButtons[16] as its okButton, and that button quits.

The test pins down several things. The battle's elapsed time must not change while the menu is current. Resume must return to the same BattleField at the same elapsed value. The battle must have moved on before the second Esc. A new game must show a restarted elapsed count and have levelPath "maps/map001.cfg". g_QuitRequested must be set, with the last tick before the 30000 guard, so the program ends by the exit rather than the guard. The run must return 0, reach the Quitting step and leave no messages. The same round trip runs once by keys and once by mouse.

Elsewhere, the main window tests assigned g_MenuWnd directly. Now that start-up builds a real menu, they need to replace it through the helper that disposes of the old one. The helper that swaps in a recording game screen also has to clear g_PendingScreen, because the menu the old game screen asked for would otherwise remain pending.